Today the engineering-number edit cell accepts any text the user types and stores it exactly as typed. A text that does not read as a number is kept, and the stored value can later stand for a different number than the one the user meant. That text should be refused with a message that names it, and the cell should keep its previous value.

Right now CZWEditDoubleControl only formats how a value is shown: GetControlText prints it through FormatValue with the style's places, and nothing checks what the user enters. I'll override OnValidate. It gets the current editor text with GetCurrentText and asks ReadNumberCellText whether the text reads as a number. The derate editor now uses the same reader for its factor, but it passes false, takes only a Number result and refuses negatives, so the two do not wholly agree on what counts as a number. If the result is anything other than Unreadable, OnValidate returns TRUE. Otherwise it formats catalog string 3979 around the typed text, shows it with AfxMessageBox using MB_OK and MB_ICONEXCLAMATION, and returns FALSE so the edit is refused.

I pass true as the second argument to the reader. The header comment for the override says an empty text is the view's to judge, so probably that flag lets empty text through rather than flagging it as unreadable. I should confirm that in NumberCellText.h. The header also needs the override declared and its class comment updated. Tests should check that garbage text is rejected with the message and the cell keeps its old value, that a valid number passes, and that empty text passes.